Damaged or hostile audio files cause trouble when loaded today. A float file holding NaN or infinity spoils every spectrogram window those samples touch. A header with an absurd sample rate, or with a length the file's size cannot hold, is taken at its word. Loading should turn bad samples into silence and report how many there were. It should reject impossible sample rates and not trust inflated lengths.

At the moment the header documents three things. A length comes from the container and is counted from packets only when the container gives none. Open fails on no channels or no sample rate. Every decoded sample is passed through unchanged. A float WAV carrying NaN or ±inf therefore hands those values straight on, and one NaN poisons a whole window or smears through the resampler. A header rate such as 2 GHz opens fine and makes every time in the file meaningless. I mean to clear non-finite floats to 0 during deinterleave, for floating-point formats only, since integer input cannot produce them. The decoder will keep a running count, exposed as nonFiniteSamples() so the loader can log one warning that names the file. I will also reject rates above 1536000 and recount the length whenever the claim would need under about 1000 bits per second.

Because a damaged file may still decode to less than any header says, the docs should tell callers to size buffers as data arrives. The caller side probably needs its growth logic checked. Tests should cover several things. A float WAV with NaN, -NaN, +inf and -inf at the first, last and middle positions should load as zeros in exactly those places, with every other sample unchanged. There should be exactly one log message naming the file and the count. The resampled output should be all finite. A 2 GHz WAV should fail to open, and a 1536 kHz WAV should still load.